The audio player source does not match the layout the project's formatter produces. Some statements run past the line-length limit, such as the same-output check when a Begin item is processed, the slice-size computation in writeAudio and the sorted insert in schedule. Others are wrapped by hand in ways the formatter would not choose. Reformatting the whole project would therefore keep touching this file, and real changes would get lost among whitespace edits. The file should look exactly as the formatter leaves it, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Every statement in the audio player already does the right thing. The only problem is layout. The initializer of sameOutput in process() and the slice computation in writeAudio() each sit on one line that is longer than the limit. The upper_bound call in schedule() keeps its lambda on a continuation line that also runs too long. Two other spots are wrapped by hand in a shape the formatter does not produce. One is the predicate lambda passed to m_cv.wait in waitForRoom, which is spread over three lines. The other is the newWork expression in run(), which breaks after an operator and aligns under the opening of the expression.

The fix is to apply the formatter's own output rather than rewrap by eye. Where an initializer is too long, the formatter breaks after the '=' and starts the right-hand side on an indented continuation line. That is what I want for sameOutput, slice, newWork and the upper_bound result. The wait predicate is short enough to fit on one line below the lock argument, so it collapses. I will not reshape any expression, for example by adding helper variables, to avoid the wraps. That would change code rather than layout, and it could drift from what the formatter accepts on the next run.

Nothing semantic can change here. The conditions, the slice arithmetic and the stable ordering in schedule must read token for token as they do now. The one thing to watch is that the comment and lambda bodies stay intact. Other files across the project get the same treatment: short one-line function bodies opened onto several lines, long calls rewrapped, and chained ternaries aligned. Some of those files also carry unrelated fixes, such as the espeak pitch scale and the sentence-end detection in the text reader. I keep those apart from this purely cosmetic file.

No new test is needed for this file. The existing audio and voice tests should pass unchanged, and that shows the behaviour stayed put. The real check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged.